When a window with a scrollable page is shown, the page's text heights are re-measured several times over. The page passes through several widths on the way to its final one (the width it had while hidden, then with and without a scroll bar). This wastes work and may cause visible jumps. The texts should be measured only once, at the width the page ends up with.

Right now FitContentHeight watches the scroll area's viewport. On every Resize whose new width differs from the old one, it calls TMainFrm::FitPageHeight(area_) right away. When the window is shown, the viewport first has its hidden width, then gains a scroll bar, then probably loses it again. Each of those width changes triggers a full fit, and only the last one counts. Worse, fitting at a transient width can itself toggle the scroll bar and feed more resizes.

Instead of fitting inside the filter, I'll defer it. On the first width-changing resize I set a pending_ flag and post a queued call through QMetaObject::invokeMethod. That call clears the flag and fits at whatever width the viewport has by then. Further resizes that arrive while the flag is set are ignored, so a burst collapses into one measurement.

I prefer a queued call over a timer because it needs no guessed delay. Its limit is that the fit waits only until the queued call runs, so widths that reach the viewport after that point start a fresh fit. Since the lambda captures this and is posted on this object, it probably will not run if the filter is destroyed first; that still needs a check. The filter still returns false, so the resize itself is unaffected.

A test should show the window and check that FitPageHeight runs once, at the final viewport width. It should also check that a later width change still triggers a new fit.